The grid test's window-capture helper builds its BMP by hand today: it uses a DIB section, a file header and a raw stream write. Other tests in the suite carry near-identical copies of this logic. The capture should come from the shared screenshot support the test helpers provide, so BMP writing lives in one place and this file stops carrying its own encoder. The saved picture should still show the window's client area.

SaveWindowBmp currently forces a paint and reads the client rectangle. It then opens a window DC and a memory DC and creates a 24-bit bottom-up DIB section of the client size. It blits the window into that section, flushes GDI, and computes a 4-byte-aligned stride. Finally it writes a BITMAPFILEHEADER, the info header and the pixel bits through an std::ofstream on a widened path. This is the same kind of hand-rolled BMP writer that appears in other tests, each with its own header arithmetic. That duplication is the problem. The shared test helpers are gaining SaveShot(HDC, RECT, file), which blits a rectangle of a DC into a TBitmap and writes what SaveToBmp returns. The helper's comment says a picture that cannot be written is simply left out, since the picture is not what the test checks.

So I keep the UpdateWindow and GetClientRect steps, take a const TWindowDC on the window, and pass its DC, the client rect and the path to test::SaveShot. The <fstream> include goes, because nothing in this file writes files directly any more. The output format may change: the old code wrote 24-bit pixels, and SaveToBmp's pixel format and path handling probably need a look. Neither matters, because the BMP is only for people to look at. Any test should check only that a file appears and is a readable bitmap of the client size, not its exact bytes.